In the end-to-end tests, two cases walk through the same steps by hand: `replyCarriesTheRepliedStatusId` and `likeAndCommentShowOnTheNextRefresh`. Each clicks a row's reply button, waits for the post composer, types a sentence into it, and waits for the text to show up. The copies can drift apart, and every new test that writes a reply or comment would copy the steps again. I'd like this open-compose-and-type step to be a single shared piece of the test fixture. Both tests should keep checking exactly what they check today, and future compose-based tests should be just as easy to write.

Right now each of the two tests does four things in a row. It calls `QTest::mouseClick` on `viewController()->replyButton()` and gets the composer from `waitForComposer()`. It checks the composer with `QVERIFY`, then types the words into `editTextView()` with `QTest::keyClicks`. Last, it uses `TestWait::waitFor` until `toPlainText()` contains those words. The only things that differ between the two copies are which row's button is clicked and which sentence is typed. Everything else is boilerplate that belongs on the fixture, next to `waitForComposer`.

I'll add a private member to `TestEndToEnd` that takes the button widget and the words. It clicks, waits for the composer, types, and waits for the text. It returns the composer, or null if any step fails. I'm passing in the button instead of the list item because only the button is needed. That also leaves room for other buttons that open a composer later, not just the reply button.

The catch is that `QVERIFY` can't go inside a helper that returns a pointer. `QVERIFY` expands to a bare `return` on failure, so it only works in void functions. That's why the helper reports failure through a null return, and each caller does one `QVERIFY(composer)`. This follows the existing pattern of `waitForComposer`, which also returns null and leaves the check to the test.

The cost is diagnosis: a single null no longer tells me whether the composer never appeared or the typed text never arrived. The doc comment says both cases give null, and I think that's acceptable for these tests. The helper also has to return early when `waitForComposer()` gives null, because otherwise it would dereference a null composer. In each test, the `words` declaration moves above the call, since the helper needs it.

After the call, both tests go on unchanged. The reply test still checks that the text contains "@bruno", and the comment test still clicks `postButton()` and waits for the window to close. No new test is needed. The two existing cases already exercise the helper, and the refactor is correct if they pass as before.